The tool can dump a board's parameters or write parameters from a file, but it cannot check whether a board already matches a file without changing it. Add a `--tr_verify_parameters FILE` option that compares the board against the file and writes nothing. This makes it possible to confirm a board before or after flashing without risking a write. Make sure abbreviated long options still resolve to exactly one option.

Options holds tr_dump_parameters and tr_write_parameters, and the latter is an optional path. A verify mode fits beside them as another std::optional<std::string> holding the file path. I am naming it tr_verify_parameters. The comment on it should say plainly that it compares only and never writes. It shares the "tr_" prefix and the "_parameters" suffix with its siblings, so abbreviation matters. Right now prefix matching is probably buried in the parser. I want to expose option_names(), in help order, and option_selected_by(), which returns the full name or nothing when the written text matches no option or more than one. That lets tests check ambiguity directly instead of only through try_parse_arguments.

Edge cases: an exact full name must win even when it is also a prefix of another option. A prefix like "tr_" is ambiguous and should be rejected. "tr_v" should select the verify option uniquely. The parser and the help text need the new option, and the main flow needs a verify path that reads the board and compares it with the file. I still need to check what happens when both write and verify are given. Tests should pin down the names list and how abbreviations resolve.